The D-Bus transport tests do more work than they need to. Several cases start their own listeners and wait on their timeouts, and facts that one listener run could show are checked in separate cases. The fixture also handles its messenger and listeners through heap pointers for no clear reason. I want a leaner suite that still pins the important points: every peer but the sender receives each message in order, cut at 255 bytes; malformed deliveries are ignored and the listener survives; and the companion launcher starts at most one process. Each fact should be checked once.

Today the Transport fixture's SetUp checks DBUS_SESSION_BUS_ADDRESS and builds a DbusMessenger with make_unique. It asserts the messenger is connected and installs a receiver that collects into a got vector. Listen pushes a unique_ptr<Listener> into a vector and returns a reference. The first case starts two listeners for four messages and checks the first one's exit code. It then sends three messages with no --to and waits for got to fill. A separate case, ListenerIgnoresWhatIsNotForItAndEndsCleanly, starts another listener with a 4-second timeout to feed it raw deliveries. It then starts two more listeners to kill them with SIGTERM and SIGINT. The NoBus case also runs --listen with a short timeout.

I want to hold the messenger by value and keep listeners in a std::list. emplace_back on a list returns a reference that stays valid, so Listen becomes one line, and the list needs no move support from Listener, which probably wraps a QProcess. The messenger is declared before the list, so listeners are still destroyed first, as the comment says. Because the messenger now builds in its member initialiser, the environment check can't run before it. SetUp instead asserts me.connected() and attaches the "run under dbus-run-session" hint there. No receiver is installed by default. EachMessageGetsItsOwnPassOfTheLoop sets its own, so it is unaffected beyond switching from -> to dot access.

The ignore checks fold into the first case. After both listeners join, I send the same five raw deliveries with kt::RawDeliver to each peer from me.peers("Vantrel"). These are a wrong class, a wrong id, a lower-case class, a string instead of bytes, and a 1000-byte payload. Only the last is accepted, cut to 255 'a's. It arrives before the sends, so each listener's --count goes from 4 to 5, and the expected lines now begin with that 255-'a' text. The old trailing "last" delivery isn't needed, because the normal sends that follow also show the listener is still alive after the bad ones.

I am dropping the rest deliberately. That covers the got-based check that a bare send reaches the messenger, the listener exit-code assertions, the SIGTERM/SIGINT shutdown loop, and the NoBus --listen run. The point is a shorter, leaner suite. Whether those behaviours are still pinned anywhere else still needs a look before I call the trimming safe.

In CompanionLaunchedOnceUntilItJoinsOrEnds, the "none to start" check currently builds a second launcher under PATH=/nonexistent at the end. I'd rather build the one launcher first under that PATH and expect Launch() to be false, then switch PATH to the fake companion's directory and expect true. This relies on two things. The launcher must resolve PATH on each Launch rather than at construction. A failed launch must also not count as one in flight, or the next Launch would wrongly refuse. Both are exactly what the test should pin. I'm also dropping the PATH swap back to oldPath around Listen. That is probably fine because the listener is probably started by a fixed path rather than a PATH lookup, but it's worth confirming. PATH is still restored at the end.

In the end the test should pin these things. Both listeners see exactly the 255-byte cut, "one", "café", "hi" and the 255-'z' line, in that order. Sends report 2, including the one sent as Vantrel, which goes only to the two listeners and not back to itself. Refused text exits with code 2 and a missing target with code 1. Launch fails with no companion on PATH, then succeeds once, and only two companions are ever started.